Several sources don't match the project's formatting style, so running the formatter over them shows churn unrelated to the work at hand. Examples are over-long lines, single-line if/else bodies, one-line switch cases, and boolean operators at the start of continuation lines. Bring these files into line with the configured style so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In the uhid keyboard source, `unavailableReason` has one `access` check whose return sits on the same line and runs far past the column limit. The GET/SET report reply in `serve` packs `if (get) ...; else ...;` onto two lines. The `std::span` built from `event.u.output.data` is also one over-long line. The formatter wants to break each of these. It puts the return on its own line, gives the if and else branches separate lines, and aligns the `std::min` argument under the opening parenthesis. The second `access` check fits within the limit and stays on one line.

I'm applying the formatter's output rather than hand-tuning each spot, so the files stay stable under the tool. Across the other files the same pass also applies to operators, switch cases, constructors, comment alignment and include order. The `<iconv.h>` and `<cstddef>` swap reorders includes, so that file probably still needs a build to confirm nothing depended on the old order. Nothing here changes logic. The reply still answers with EIO, and the request data is still clamped to `UHID_DATA_MAX` with the leading zero report number stripped. No new test is needed. The existing suites should still pass, and running the formatter in check mode should report no differences.